The theory charts for the CH and CF mass-defect saws still read the fitted peaks from the old parallel-array peak tables. They index PeakM, PeakR and PeakV by number, and they spot problem peaks by comparing the height to a sentinel value. The rest of processing now hands out per-peak result records, so this module needs its own adapter and keeps an old dependency alive.

Build the charts and the point marks straight from the per-peak results instead. Give the four series names that say what they hold rather than the window's Series9, Series10, Series12 and Series13 numbering.

Today CreateTeoriaCH and CreateTeoriaCF take a PeakTables. They loop to PeakCount() and read PeakM[i] for the mass. CH drops a peak when PeakV[i] equals kProblemPeakHeight. MarkText takes the tables plus an index and reads PeakM, PeakR and PeakV.

The header only forward-declares PeakTables. I switch it to include processing/peak_result.h so that PeakResults and PeakResult are complete types in the signatures. The mass becomes centre, R becomes resolvingPower and V becomes height. The problem test becomes IsProblem() instead of the height sentinel, which is cleaner than keeping a magic number that the record now carries as a status. The source file can drop its processing/last_pass.h include.

MarkText now takes a single PeakResult rather than the collection and an index. The caller already holds the index from series.peak, so it can pass peaks[idx] itself, and MarkText no longer does the bounds-sensitive lookup. The loops run over size_t and push static_cast<int32_t>(i) into peak, so the index type of TheorySeries stays as it is.

Renaming Series9/10/12/13 to chSaw, chPeaks, cfSaw and cfPeaks reads better in the code. A comment keeps the link to the window's series names and the "Теория CH"/"Теория CF" captions. Every user of these fields has to follow the rename, probably at least the window code and the fuzz checks, and those still need a look.

The tests should pin down a few things. A peak whose status is Problem is missing from chPeaks but still present in cfPeaks. chPeaks.peak keeps the original peak indices after sorting by x, for example {1, 0} for peaks given out of order. MarkText on the referenced record still yields "M = 44.900\rR = 3000\rV = 1000".